Closing the window while a settings change is not yet on disk goes wrong today. The close can freeze for several seconds while the app keeps trying the save. If the save still fails, the window disappears and an error box says the latest changes were lost, when it is too late to act.

Instead, the window should close at once when everything is saved. When something is not saved, it should stay open, keep drawing, and ask whether to try again or close without saving.

Separately, if the settings file was locked at startup and is read again later, changes the user made in the meantime are discarded. Only the sign-in survives. All of those changes should be kept.

Right now the main loop runs while `glfwWindowShouldClose` is false. Once it ends, `save_app_config_at_exit` writes whatever is pending or failed, retrying for up to five seconds while the file stays blocked. If that still fails, the window is hidden and `show_error_box` says the changes could not be saved before closing. Nothing is drawn during that wait. The user learns of the loss only after it has happened, and has no chance to free the file and retry.

I want the close to become a state of the App rather than the end of the loop. A new `CloseStage` runs Open, Settling, Asking, Retrying, Closed. The loop runs until `window_may_close`. When GLFW reports the close box, I reset its flag and call `request_close`, which hands anything asked for or failed to the writer thread once more and moves to Settling.

I considered keeping a blocking wait and only adding a question afterwards. That still freezes frames. It also fits badly with the writer thread, whose results already come back as messages. So `settle_close` runs at each frame's end and needs to know that nothing is in flight. For that, `commit_app_config_save` now returns whether it handed a save on. The caller combines this with "no save was in flight when the frame began" to get `saves_settled`. When saves are settled, the close ends Closed, or goes to Asking if `unsaved_change_reason` still reports something. A save that succeeds while the question is up closes the window. A second close request changes nothing. With that, `<thread>` is no longer needed in the app source, and the exit-time function and its error box go away.

The held-file case needs its own reason. While saves are held back, nothing is written at all. Calling every held state "unsaved" would nag a user who changed nothing, so the reason is only the held text when the record differs from a base.

To have that base, I add `config_held_base`. `create_app` takes it right after `init_device_identity`, so the id made for the defaults does not count as the user's change. A reread that is still held sets the base only if it is missing, so changes keep counting from when holding began.

That base also fixes the reread. `apply_config_reread` currently copies only the token, device id, last email and API url onto the file's record when signed in. Every other change made in the meantime is lost. Instead I apply everything that differs from the base on top of the file via `merge_config_changes`. A sign-in is one such difference, and it keeps its token and device id together. If the file is set aside as unreadable, the window keeps its own record. While held, Retry in the question rereads the file first, and the reread then saves. Otherwise Retry re-submits the failed save.

The UI side needs a modal drawn over the window. It stays the same size in every state, with Retry disabled and a spinner while busy. While Settling, it appears only once that lasts past a short threshold, so a quick save never flashes it.

Tests should pin down several things:
- a close with nothing pending ends Closed without asking;
- a failed save leads to Asking, and a later success closes the window;
- a repeated request does not restart the close;
- "Close without saving" closes the window only when chosen;
- a held state with an unchanged record closes silently, and a changed one asks;
- a reread merges a non-auth change made while held onto the file's record, and keeps other fields from the file.